tavlib-stress exercises claims, threads and a fault soak against the simulator, but nothing puts tavril-gateway under load. We want a way to run random clients on the gateway's ports for a while, with the simulator misbehaving, and have the tool report violations like the other runs. It should cover answers reaching the wrong client, busy replies, large DATA? answers, unsolicited output, and growth in the gateway's memory. The run should be reproducible from a seed, and it should be possible to keep the gateway's log. Without this, gateway regressions under concurrency only show up in the field.

Today main builds a CLI11 app with three subcommands (claims, threads, soak) and requires exactly one. Each fills an options struct, then calls its run function, and the violation count decides between exit codes 0 and 1. The header comment lists the usage of each subcommand, and the app description names the three runs. A gateway run fits the same shape: a GatewayOptions struct in the shared header, a run_gateway entry, one more subcommand, one more parsed() branch, an extra usage line and a widened description.

The options mirror what the gateway run needs. Duration and seed work as in soak, with seed 0 meaning it comes from the clock. There are ports and clients per port, and a max-data cap for the largest DATA? answer. A memory slack defaults to -1, meaning it is derived from the sizes rather than fixed, because the buffers the gateway holds scale with ports, clients and max-data. An optional gateway-log path is also included. I bound them with CLI::Range: seconds from 1 to 1e6, ports 1 to 4, clients 1 to 8. max-data goes from 256 KiB to 64 MiB, with both bounds written as size_t so the check's type matches the field. I don't range-check memory-slack-kib, so -1 stays valid as "derive it".

This isn't a separate tool because the run reuses the existing machinery. That includes the private-directory re-exec, simulator start-up (now taking arbitrary args), the Violations counter, and memory and fd checks that can now target another pid. The gateway is a separate process, so its RSS has to be read through /proc/<pid>. That counter is now mutex-guarded, because several client threads report into it at once.

Elsewhere I still need the run itself, the line and stray-message classification, and build wiring for the new sources. I also need to check that the parsed() dispatch still leaves violations set by exactly one branch. A test should pin down that the subcommand parses with defaults and rejects out-of-range values. A short run against a healthy gateway should pass with zero violations, and the seed should reproduce the client schedule.